Evaluating a term that is just a number does more work than it needs to. The term still goes through the scan-context lookup and the upper-case check before it is recognised as a numeral. Numeric operands are common, so they should be handled directly, with results unchanged.

In EvaluateTerm, every term first gets a ScanContext when it is at least ScanContext::kMinLength long. If it needs upper-casing, it is copied into upper and, when that copy is at least ScanContext::kMinLength long, gets its own upperContext. Only after that does IsNumeral(term) send it to ApplyPercent. For a numeral, none of that earlier work matters. The comment I want to add says a numeral has no letters, so upper-casing never changes it. That means testing the original term gives the same answer as testing the possibly upper-cased view later. I'm relying on IsNumeral accepting no letters at all, and I should confirm that in its definition. The plan is to move the check to the top of the function rather than add a special case inside the upper-casing branch. That skips both the context lookup and the copy in one place.

Nothing else in EvaluateTerm should change for non-numeral terms. The parenthesis and keyword handling still see the same term and contexts as before. Tests should pin down that numeral operands evaluate exactly as before, including percent handling. They should also check that sums with a plain numeral operand and with a name holding that numeral succeed or fail alike around the nesting limit, with identical output.